When handing a request file over to the request folder fails, the user sees only "Unable to write to c:\Nfe\Req\N901.ini" and learns nothing about why. The cause could be a full disk, a missing folder, or a folder sitting where the file should be. The message should keep its current wording and add the cause the system reports.

Two writes of the same request number must not disturb each other's unfinished file. A write that was interrupted, or that fails on a full disk, should leave nothing behind in the folder.

Today EntregaRequisicao first removes any earlier N123.ini. It then lists every "N123.*" in the folder and deletes all but the request itself, treating them as what an interrupted write left. After that it opens a new file named with a random eight-character suffix from Sufixo, retrying up to ten times. It writes through QFile, flushes, fsyncs and renames onto the final name. Every failure throws the same prebuilt text::IniFileError, so the cause is lost at each step. QFile's write and flush also hide the errno I would need.

The sweep is the second problem. It cannot tell a dead write's file from one that another write of the same number is producing right now. So a concurrent write can have its temporary file deleted under it. It is only needed because the random names make "whose file is this" unanswerable.

My approach is to give each request one fixed unfinished name, the Base without extension, mapped through sys::Paths. I open it with O_CREAT and take an exclusive non-blocking flock. A second writer of the same request is then refused instead of trampled, and a file left by a dead process is simply taken over and truncated. This replaces both the sweep and the random suffix.

There is one race to handle. The holder can rename the file between my open and my lock, and then I hold a lock on an inode that no longer has that name. To catch this I compare fstat against stat of the name and retry on mismatch. I keep the existing bound of ten tries and give EAGAIN when it runs out. The lock lives until close, so the rename happens while I still hold it. On failure the cleanup unlinks the name before closing, which is safe because the lock is still mine.

For the message, I write with a raw write loop that retries on EINTR and then fsyncs. It returns 0 or the errno of the step that failed. Falha builds the same "Unable to write to <Base>.ini" text and appends ": " plus sys::errorText of the error, but only when the error is nonzero. For the removal of the earlier file I set errno to 0 first, so a failure that leaves no errno adds no cause. When the close after a failed lock or truncate would clobber errno, a small helper saves and restores it. SincronizaPasta now takes info.absolutePath(), since QDir is no longer needed.

The causes the user will see follow from this. A missing folder comes out of the O_CREAT open with ENOENT. A directory occupying N901.ini fails at QFile::remove, and I need to confirm errorText phrases that one as the folder-with-that-name text. A full disk fails at write or fsync. I also need to check that the other project files calling EntregaRequisicao are unaffected, and that errorText in platform/sys/Error.h is what the sibling replaceFile path already uses.

Tests should pin down several things. On a disk with no free byte, run in a child process with drive C on that disk, the message should end in the system's insufficient-space text and the folder should hold only the filler. The missing-folder and directory-in-the-way cases should show their causes. The existing rewrite and concurrency tests should be revisited: a stale unfinished file should be taken over, and two simultaneous writes should never produce a corrupted or half-written N901.ini.